When settings cannot be saved on exit, a one-line note goes straight to standard error, bypassing the program's other diagnostic output. That output is also being moved off direct stderr writes elsewhere. This message should go the same way, so every diagnostic can be captured, checked and formatted in one place.

WriteSettings tries WriteTextFile and, on failure, writes "lcdkonfig: ", the path, ": settings not written: " and std::strerror(errno) to std::cerr. It then returns false. The program is ending and shows no dialog, so this line is the only trace. Other modules (the Qt translation loader, the port search, the flasher, the serial-number sender) are moving to a shared diagnostics sink, and this one stderr write would be left out. I'll have the text go through that sink. I'll drop the "lcdkonfig: " prefix here, since the sink probably adds it the same way for every line, though I still need to check that.

The message becomes one string: path, the fixed text, and strerror(errno). Once nothing else here uses <iostream>, I can remove it, while <cstring> stays for strerror. One edge case is that errno is read while the string is being built. It should still hold the value from the failed write, but I should confirm that nothing in between resets it. A test should make the write fail and check three things: false comes back, exactly one diagnostic line reaches the sink, and that line contains the path and "settings not written".